Sending a large box of text blocks the window. When I click send, or when auto-send fires, the whole 发送编辑框 is read and converted to GBK bytes, or parsed as hex, before control returns to the event loop. With a big paste the UI freezes for that whole time. I want the window to stay responsive while a send is being prepared. Each send must still carry exactly what the box held at the moment it was triggered, even if the user keeps editing afterwards. Auto-send must not pile up sends while one is still being prepared.

Today send_once calls bytes_to_send(controls_), which asks the controls for send_hex_checked and then calls write_send_text into either a HexBytesDevice or a QBuffer. All of that runs on the GUI thread before line_.send gets the bytes. The cost grows with the size of the box and is paid while the event loop is stalled. I can't move this to a thread as it stands, because write_send_text reads the live widget.

So the SendControls interface changes. The controls hand back a SendText, a std::function that owns its own snapshot of the text and can write it later into any QIODevice on any thread. WindowControls returns the box's gbk_writer(), and the bench and test controls capture copies. bytes_to_send then takes that function and the hex flag. send_once captures both at the click and starts the build on builder_, which is a thread pool limited to one thread so sends are built in click order. The bytes come back to the GUI thread through QMetaObject::invokeMethod on results_ with a queued connection. There the empty-result case still only rewrites the sent count, and the rest goes to line_.send.

A counter, building_, rises when a build starts and falls when its result lands. on_send_timer_tick now skips while any build is in flight as well as while the line has sends waiting, which keeps auto-send from stacking builds. Destruction needs care: the builder has to finish before results_ goes, so no result gets posted to a dead object. The destructor moves out of line with a note on that member order. Tests need a way to wait for builds to finish, so SendRig gains built(), which polls sends_building(). It should pin down that edits made after a click do not change what was sent, that order is kept, and that an empty box only refreshes the count.